The main-window test that checks weather data fills the data view also asserts the unit label's text and the exact wording of the first status-bar label. Those checks are outside the test's purpose and make it brittle. It should cover only the weather fields it is named for.

Right now weatherFillsTheDataView starts the window and feeds one weather packet. It then checks the temperature line edit, the firmware label and the reporting combo, and that the status text later contains "Received Weather Data". It also checks two other things. One is that unitValLabel reads "300234063909320". The other is that the first QLabel child of the status bar ends with "to 300234063909320 (/dev/ttyUSB0)". The status-bar check depends on the order in which labels are added to the status bar and on the connection message wording. Neither has anything to do with filling the data view. The unit-label check probably belongs to connection handling more than to weather parsing.

I will drop those two assertions and keep the rest, including the one tick and the "Received Weather Data" check. I won't rewrite them to search all status-bar labels, because that keeps the same dependency on the connection wording. The session and end-to-end tests are being trimmed alongside this, so this fits the same narrowing. If the connection label needs coverage, it should get a focused test of its own. That still needs a look.